The test helpers and test files are full of short guard clauses and single-statement loops. Each one has its body on a separate line, so small helpers such as the environment's constructor, Llenar, Construir and the byte-packing Entradas take more vertical space than their logic needs. It is also inconsistent with how the rest of the code is meant to read. We want every such simple `if` or `for` whose body is one short statement to sit on one line, across all the test files. The goal is compact, uniform test code that is easier to scan, with no change in behaviour.

Today TEntorno's constructor returns early on Oculto, and that check sits on two lines. Llenar loops over the keys calling Insertar, Construir loops over the command strings calling Hacer, and Entradas has an inner loop over the four bytes of each value. Each of these bodies is split onto its own line under the `if` or `for`. The same pattern shows up in the other test files: Ver, Mirar, Siguiente, Flujo, Trabajo and various loops inside test slots. This is purely a layout question. It most likely comes from the formatter settings not allowing short ifs and loops on a single line, so the cleanest fix is to change that style rule and reformat. Hand-editing a few spots would just drift back on the next format run. That style setting still needs a look.

I am joining only unbraced single-statement bodies. The nested loop in Entradas is the awkward case. The outer `for` keeps its own line and only the inner one is joined, which gives a fairly long line. That is acceptable as long as it fits the configured column limit. Lambdas and multi-statement blocks, such as the Ajustar call and the RecorrerPreorden lambda, keep their structure.

Nothing semantic changes. Every condition, loop bound and statement stays identical, including the `k < 4` byte loop and the early return on Oculto. So no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves the files untouched.